The read-only file test for the installer gives the wrong verdict on Wine run by root for some of its cases. It decides whether the platform honours the read-only attribute by one question: can the blocked file be opened for writing? Wine as root lets that write through but still refuses to delete a read-only file. For the cases where the run must delete such a file, the test then expects success while the run correctly ends with the error. The test should ask the platform the question the run will actually face, so both Windows and Wine get the right expected outcome.

Right now `IsAnErrorNamingTheTargetOrIsReplacedWhole` marks `blocked` read-only and then probes it with `CreateFileA` for `GENERIC_WRITE`. If that open fails, `honoured` is true and the test expects the run to end with the error and keep the old files. If the open succeeds, it expects the file to be replaced whole. The result is recorded as `read_only_honoured`. That single probe matches Windows, which refuses both writing over a read-only file and deleting one. Wine as root does not: it allows the replacement but refuses the deletion. So a write probe cannot predict the outcome when the run has to delete something.

The probe should follow the operation each case depends on. When `blocked` is `enu`, the run writes over the old file, so the existing write probe stays for that branch. For the other parameter, the case is about a temporary file that a run ended midway left behind, which the run must delete. There the real question is whether a read-only file can be deleted. I will not try deleting `blocked` itself, because that would destroy the file the test goes on to check. Instead I make a scratch file `probe` in `device`, write a few bytes to it, and mark it read-only. `honoured` is then the failure of `DeleteFileA` on it. Afterwards I clear the attribute and delete it, whichever way the probe went. That cleanup matters: a leftover probe would count as a stray file in a folder the test later inspects. The write and the attribute change are asserted, so a broken setup cannot pass as a verdict.

I also rewrite the comment above the test. It should describe both refusals on Windows and the split behaviour of Wine as root. It should state that either outcome is accepted only if success comes with the new bytes and no temporary file of the run is left.

The production side needs nothing here for this test. The test should pin down that the recorded `read_only_honoured` matches what actually happens. On Windows both parameters should end with the error. On Wine as root, the `enu` case should succeed with the file replaced whole, and the deletion case should end with the error.